Several test files each carry their own private copy of the same helper that splits program output into lines, and one of them names it differently (linesOf). These copies should become one shared helper the tests all use, so they don't drift apart.

The shared test support file already holds common helpers like example, fixture and stopLines. Meanwhile two test files each define an identical lines function in anonymous namespaces, and the CSV export tests have the same logic under the name linesOf. All three read the text through an istringstream with std::getline, so a trailing newline does not produce an empty final entry. I'll move one definition into the shared support file beside fixture, keeping that exact getline behaviour, and add the sstream include there.

The CSV tests that call linesOf then switch to testing::lines. I qualify the name because those tests declare a local vector named lines, which would hide the function. The matching declaration probably needs to go into the support header. The existing tests that compare line counts and particular lines already cover the behaviour, so no new test is needed.